The servo-bench and servo-tool programs each carry their own copy of the code that handles "--help", "-h" and "--version" given as the only argument before any display is needed. The two copies differ only in the program name. They should share one implementation so that both programs keep answering these options the same way and a fix made to one reaches the other.

Today each main has a local printedInformation in an anonymous namespace. It returns false unless argc is exactly 2. It compares argv[1] with strcmp against "--help" or "-h" to print helpText, or against "--version" to print the program name, a space, SERVO_VERSION and a newline. It then flushes stdout and returns true, and main exits with 0 before the QApplication is built. The bodies match word for word apart from the literal "servo-bench" or "servo-tool", which is glued onto SERVO_VERSION at compile time.

I'll move this into a Servo::printedStartInformation in a shared ui/startinformation header. It takes argc, argv, the help text, the program name and the version string. Because the name and version become runtime arguments, the version line has to be printed as name, space, version, newline, with no literal concatenation. A template or macro could keep the concatenation, but plain parameters are simpler. Both mains lose their local helper, and the bench main drops <cstring>. The tool main drops both <cstdio> and <cstring>. The new source needs adding to the build for both targets, which I still have to check. Tests should pin down the exact-one-argument rule, "-h" as an alias, that "--version" prints the exact line, that output is flushed, and that unknown or extra arguments return false without printing anything.